In the missing-files view of the find pane, "Find moved" on the context menu only shows up when exactly one row is selected. It searches for that single entry through a separate path. To look for several missing entries, users must either run the search on each one alone or search every missing entry. The item should work on all selected rows at once. It should be grayed while a moved-file search is already running. When a search over the selection finishes and finds nothing, the user should be told so instead of getting no feedback.

Today the ShowMenu code adds the kFilerCmdFindMoved item only when `one && file && mode_ == Mode::Missing`. RunMenuCommand handles it by calling `Filer().FindMovedEntry(*first)`, so only the first selected entry is searched. That call never sets `movedSearching_`, so the pane's status does not reflect it. The "all" variant goes through FindMovedForAll. That function collects ResolvedPath from every row, sets `movedSearching_`, and calls `Filer().FindMovedFiles`. When done, it offers RemoveAllMissing for whatever rows are still missing. The batch machinery already exists, and only the single-entry path skips it.

I want one function, FindMoved(bool all), that both menu commands call. With `all` it collects paths from all rows as before. Otherwise it walks SelectedRows and takes RowEntry(row)->ResolvedPath for each non-null entry. An empty path list returns early, so we never start a search with nothing in it. The menu item drops the `one` condition and is grayed while `movedSearching_`. The existing guard still refuses to start if `checking_` or `movedSearching_` is set. Routing selections through FindMovedFiles rather than looping over FindMovedEntry gives one search, one relink question, and the searching state kept up to date.

What happens when the search ends depends on the scope. After searching everything, asking to remove all remaining missing rows still makes sense. After searching a selection, that question would be wrong, because it would offer to drop rows the user never asked about. On a selection, the useful feedback is "nothing found". That needs a count, so the callback to FindMovedFiles changes from `void(bool)` to `void(bool, size_t)`. The Filer side then has to report how many moved files it found, and its declaration and implementation must be updated. The lambda captures `all` and passes it through to OnMovedSearchDone. If `finished` is false, we return before either branch. The "none found" box uses kGtRelinkTitle and kGtFindMovedNone, and the latter string needs to exist in the text tables.

To test, select two missing rows and run Find moved. It should search both and relink any matches. It should not offer remove-all afterwards. With no matches it should show the message box. The item should be grayed during a search. Find-all should still end with the remove-all prompt when rows remain, and a cancelled search should show neither prompt. I should also check whether FindMovedEntry has other callers before assuming it is unused.